The tool that writes test and benchmark projects keeps its own hard-coded copy of the compiled file format. That copy includes the tag strings, reserved and padding sizes, the size of the error-text table, the size of the key map, the project version, the first user variable number, system variable numbers, and its own enums for variable type and scope. The engine reads the same files using a separate set of definitions. If the two ever drift apart, the writer silently produces files the engine misreads. I want the writer and the engine to take these facts from one shared description of the format, so this drift cannot happen.

Today the writer header declares `CommandFile` with literal array sizes: 37 for the C library's error texts and 256 for the key map. `ProjectHeader` defaults `version` to 555 and `highest_variable` to 999. `VariableRecord` uses local `VarType` and `VarScope` enums stored as `int8_t`, and `number` defaults to 1000. The engine's `CommandDefinitions` repeats the same 37 and 256, and it keeps its own `VarType` enum with `kTypeInt` and the rest. The writer's source repeats the tags "KQC", "KQT", "KQTLIST", "KQTBODY" and "KQV", along with their padding widths. It builds script body names with `snprintf`, and it defines `CallWord` itself. Nothing ties these copies together, which is the underlying problem.

I'll include the shared layout header, where the engine side is also moving, and the system-values header. The writer then reads `kqc::kSysErrorCount`, `kqc::kKeyMapSize`, `kqt::kProjectVersion` and `kFirstUserVariable` from them. I'll drop the local enums and use the shared `VarType` (`kInt`, `kString`, and so on) plus `kqv::kGlobal`. That means `scope` becomes `uint8_t` and `type` becomes `VarType`.

I considered keeping the writer's enums and just checking them against the engine with static asserts. I'm not doing that, because it still leaves two definitions to maintain. `highest_variable` now defaults to `kFirstUserVariable - 1`, which keeps the "records up to just below the first user variable" meaning without a magic 999. `CallWord` leaves this header. Its bit packing belongs with the instruction encoding, so any callers need to be pointed at the shared definition, and I should check where they are.

`ScriptBodyName` now returns the shared `kqt_body::FileName`. `ProjectFiles::Add` now takes a `std::string_view`, so the per-file `kFileName` constants can be passed directly, and it converts to `std::string` for the map key.

Callers have to follow the rename. The benchmark project builder switches to `VarType::kInt` and `VarType::kString`, uses `kSysLoopCounter`, `kSysParam` and `kSysResult` instead of 48, 53 and 60, and uses the shared file-name constants. Anything else that wrote `kbn::kStr` or `kbn::kGlobal`, or called `kbn::CallWord`, probably needs the same update.

A test should write a small project with the writer and load it through the engine. It should also confirm the output is byte-identical to before, since tags, padding and body names like "kqbin\kqt00012.kbn" for script 12 must not change.